The registry test covers normalising values and duplicate keys, but only for keys in the middle of the sorted key order. We want it to also show that adding at either end of the order, and adding again at the last position, keeps the first entry for a key and places new keys in sorted order. Insertion code at the boundaries is where off-by-one mistakes usually sit.

The existing test checks `GetValue` and `Count` (131) after a run of `Add` calls. None of those calls exercises the extremes of the sorted map that `Entries()` exposes. If `Add` looks up an insertion position or a duplicate near the last entry, a boundary slip could replace the existing last entry. It could also put a new key in the wrong place. I want to pin those cases.

I'll read the current last key from `Entries().rbegin()` and record its `m_Address`. Then I add that same key again with address 998 and expect the address to stay the same. Next I add "zzLast", which should sort after everything, and "AAFirst", which should sort before everything, presumably. Finally I add "zzLast" again with default 3. The checks are that `begin()` is "AAFirst", `rbegin()` is "zzLast", the zzLast default is "1" (the first value is kept), and `Count` rises by exactly two to 133. This is a test only. If it fails, `Add`'s insertion logic needs a look.